The history automation tests spread one story over three tests. Each fetches its own data file. The locked-history case runs an extra update only to get a history that another program can then lock. The silent-history-server case repeats, by hand, the same checks that the failure table already makes, and it skips the check that the update ended in success. I want one test that records a good update, then takes that same history as the locked one. Every "history can't be kept" situation, including a server that never answers, should run through the same table of expectations. That gives less duplicated setup and one consistent set of checks for every case.

Today the first test, `AnUpdateIsRecordedWithTheUnitTheFileItsBlocksAndItsTrace`, runs an update into `good.sqlite` with a trace file and checks the `list --json` row. The second test builds a garbage file, a read-only folder, a missing folder and a switched-off history. For the locked case it runs a whole extra update into `locked.sqlite` only so that a python3 child can take `BEGIN EXCLUSIVE` on it. It then loops over a table and checks exit status, digests, success, `"recorded":false` and the reason text. The third test opens a listening socket that never answers, runs an update with `--history-server`, and checks status, digests and `"recorded":true`. It never checks `"result":"success"`, and it repeats the per-case assertions by hand.

The good history is already a valid history once the first part finishes. So I can drop the extra run and point the locker at `good.sqlite`, which saves a full update. Ordering matters here. The `list --json` read of `good.sqlite` must finish before the locker starts, or the listing would hit the lock. I therefore keep the recorded-run checks first and start the locker afterwards, in one test body. Merging all three into a single `TEST` follows from that, and the name should say both halves: the update is recorded whole, and a history that cannot be kept says why.

The silent server belongs in the table. Its only difference is the expected outcome: the run is recorded locally rather than refused. I can give the table's `reason` a null meaning "recorded". The recorded check then picks `"recorded":true,"history_error":""` when reason is null and the false form otherwise. For the reason lookup I search for an empty string when there is none. `find("")` returns 0, not `npos`, so that check passes trivially, which is what I want. This also gains the success-result check for the silent server, which it lacked.

Teardown has to account for everything at once. The socket stays open across the whole loop and closes after it. The locker gets `SIGTERM` after the loop. Then I check that the garbage file's bytes are unchanged and that the missing folder was not created, and I restore the read-only folder's permissions. The `status` command on `unsent.sqlite` with the same URL runs last. It must still print "1 runs wait to be sent to " followed by the URL, which pins down that exactly the silent-server run is waiting and no other case added one.

Some things I need to be careful about. The `ExpectedDigests(file)` comparison now applies to every row, the silent-server run included, which matches what the old test did separately. The `good.sqlite` history being locked must not disturb the earlier assertions, which is why the locker comes after the listing. Each case's `SCOPED_TRACE` name keeps failures attributable even in one large test. The missing-folder row must still leave no `gone` directory behind.

The same tidying is happening nearby. The eight-programs concurrency test is moving into the history server tests, which gain the whole-run and integrity checks. The notes test switches to a shared `TestFolder` helper. The identity test gains a mistyped-path case. None of this needs changes here beyond keeping this file consistent with that direction. The helpers used here (`RunUpdate`, `DataFile`, `Folder`, `Bytes`) stay as they are.